When Kelvory is installed system-wide, it still treats the folder it runs from as the place to read and write levels, games and sounds. An installed copy's program folder is read-only, so players cannot save anything there. What's wanted is for an installed copy to keep each player's levels and games in his own data home, with the shipped levels offered there before the intro appears. Sounds should still play from the installed data. The installed app should also take the desktop entry name and icon that the install provides. A plain build should keep working as it does today.

Today main takes the folder from ProgramFolderFor, which returns either the folder chosen through --program-folder or KELVORY_HOME, or the application's own directory. That folder is handed to QtPlatform as the one place for everything. That fits a build tree but not an installed copy whose data sits somewhere read-only. I want the choice made by a function that knows the explicit option, the application directory, a shipped-data path relative to it (KELVORY_SHIPPED_DATA_RELATIVE), and the player's data home. The data home comes from XDG_DATA_HOME or HOME. The function returns a program folder, an optional shipped folder and an error. I keep it free of Qt and feed it plain strings so a test can exercise it. That means ProgramFolderFor goes away and the ProgramOptions comment changes to say that an empty folder now means "none chosen".

When there is a shipped folder, I offer its levels to the player's folder before the intro. If that fails I show a critical message. I exit only when the player's folder doesn't exist as a directory, because without it there is nowhere to play. If the folder exists, a partial copy is still playable. If the choice itself reports an error, I show it and return 1.

Sounds are harder. The player's folder won't hold the shipped .wav files, so QtPlatform takes the shipped folder as well. WaveFileFor redirects any path under the program folder that isn't a file on disk to the same relative path under the shipped folder. The drive-letter fanfare rewrite still comes first, so it can fall through to the shipped copy. Tests should cover several cases: an empty shippedFolder leaving behaviour unchanged, a missing program-folder sound being redirected, an existing own sound winning over the shipped one, and the fanfare resolving to the shipped copy. I also set the desktop file name and a themed icon. A build simply finds no icon and keeps the platform default.